The device-log fuzz harness builds its identity string straight from the first raw input bytes, so it can hold zero bytes and other non-text bytes. A real link never holds such an identity. The harness should feed only identities a link could actually hold, so fuzzing exercises realistic inputs.

Right now LLVMFuzzerTestOneInput builds `identity` by reinterpreting the first bytes of `data` as chars, up to 15 bytes, or fewer when `size` is smaller. Nothing filters those bytes, so the identity can contain NUL bytes and other unprintable values. The link keeps an identity in its shown, printable form and never with a zero byte, so the harness wanders into states the real code can't reach. Any crash found that way is noise.

I plan to run the same prefix through the core printable-text helper, `qlm::core::PrintableText` on a `ByteSpan` over `data`, with the same `size < 15 ? size : 15` bound, and pull in "core/Bytes.h" for it. That reuses the conversion the project already uses for display, so the identity matches what the link stores. I prefer that to a local filter in the harness that could drift from it. I still need to check that PrintableText can never emit a zero byte, and whether a zero `size` with a null `data` is fine for ByteSpan. The ReadDevLog call keeps passing the raw data and size unchanged. A quick check should confirm that a prefix containing 0x00 produces an identity with no zero byte.